Reading a member from a zip package today means inflating the whole member into one string before anything can use it. For large document parts, such as a big XML part of an office file, that puts the entire inflated member in memory at once, on top of whatever the consumer builds from it. I want a way to read a member as a sequence of pieces handed to a callback, so the XML parser can consume it incrementally and the whole member is never held in memory. The existing size, total, ratio and checksum checks must apply exactly as they do now, and the whole-string read must keep working.

Right now `ZipPackage::read` does everything in one body. It locates the member, checks its declared size against `zip_max_member_bytes`, the running `total_read` plus that size against `zip_max_total_bytes`, and the compression ratio once the size is above `kRatioCheckFloor`. It then opens the member, resizes a string to the declared size and loops `zip_fread` until it has that many bytes. Next it reads one probe byte: a positive result means the header understated the size, and a negative one surfaces the checksum failure. It copies the file error string, closes the handle by hand and throws. There is no way to get the bytes out without the whole member sitting in `data`.

The XML side is getting a piece-at-a-time parser (`XmlPieceParser` with `feed` and `finish`), so the zip side needs to supply pieces to it. I'll add `ZipPackage::stream(name, sink)`. The sink is a `std::function<void(std::string_view)>`, which matches what `feed` accepts. I don't want two copies of the limit checks and the probe logic drifting apart. So I'll split `read` into two free helpers in an anonymous namespace. `open_member` does the locate, the stat and the three caps, then opens the member and reports the declared size. `inflate_member` loops reads into a buffer of at most `piece_bytes`, hands each piece to the sink, and then does the probe and the error checks exactly as before. `read` becomes `inflate_member` with a sink that appends to a reserved string, in 1 MiB pieces. `stream` uses 256 KiB pieces, so its buffer stays small while the consumer works.

Ownership is the part that changes character. The sink runs user code and may throw, for example an XmlError from the parser partway through. Under the old manual `zip_fclose`, that would leak the handle. I'll wrap the handle in a `unique_ptr` with `zip_fclose` as its deleter. One consequence is that `zip_file_strerror` is now called while the file is still open, since the throw happens inside `inflate_member`. That makes the old trick of copying the error string before closing unnecessary.

On edge cases: a zero-size member allocates an empty buffer, skips the loop, and goes straight to the probe. That still catches data beyond the declared zero bytes. Each read asks for `min(size - got, piece_bytes)`, so the buffer is never overrun and the loop never asks past the declared size. The probe is attempted only when `got == size` and no read error has occurred, so a short member falls through to the size-mismatch error. `total_read` advances only after a successful inflate, as before. For `stream`, that means a sink exception leaves the total unchanged even though some bytes were consumed. That matches `read`, where a failed inflate also doesn't count.

The no-libzip build needs a `stream` stub that throws the same "built without libzip" error. The header needs the declaration, along with `<functional>` and `<string_view>` if they aren't already pulled in. It's probably worth checking. The `read` stub's unused parameter name can go. Callers that parse big XML parts should move to `stream` feeding an `XmlPieceParser`. Which readers those are still needs a look.

Tests should pin the following. `stream` delivers exactly the member's bytes in order and in more than one piece for a member larger than 256 KiB. Its concatenation equals `read`'s result. A member with a corrupt checksum fails both paths with "cannot inflate". An understated size fails with "does not match its declared size". The per-member, total and ratio caps fire from `stream` just as from `read`. `total_read` accumulates across mixed `read` and `stream` calls. A sink that throws propagates its exception and leaves the package usable for the next member.